In the control-panel element editor, the "..." button next to the commands box does not open the real command dialog. The element's command list cannot be edited there in the usual way. The text in the box also comes from a temporary helper rather than from the command dialog's own list text. The button should open the console's command-list dialog for the element's type, for example a button. Cancelling should leave the list as it was. Saving should update the list and the shown text, and Apply should store the result on the element.

The edit-control form keeps the element's commands in `commands` and shows them in `EditCommands`. It builds that text with a stopgap `CmdListText`, marked temporary until the command dialog's list text is merged. It looks each entry up in `cmdTable` and joins the names with "; ", using "???" for entries it does not recognise. The real list editor, `TFormChShCommands::EditCommands`, belongs to the console code. The control-panel forms should not call it directly. I remove the stopgap and have the forms reach the dialog through a hook in `JFrame/SharedWidgets.h`. The console registers its dialog there from a static initializer. The forms call `CommandListEditor()`, passing the parent widget, the list, the element type as an int, and the database. The hook returns whether the user saved.

The hook also lets a test replace the dialog. The form must work on a copy of the list and take the result only when the editor returns true. A cancel that has already changed the list must leave `commands` as it was. After a save, the summary text has to be rebuilt from the dialog's list text. I should check that the form can handle an editor that has not been registered yet.

The test opens the element editor for the first panel element and checks its starting text. It installs a fake editor that records the element type and appends a reboot command. First it returns false: the type must be `elemButton` and the count must stay 1. Then it returns true: the count must be 2 and the text must read "STB power on; STB reboot". After Apply, `Cmds` on the element must hold 2 entries. The test puts the console's editor back before its final assertions, so a failure in those cannot leave the fake registered.